The reply time-out, slParaTimeoutG, is a free global that every part of the program and every test writes and reads directly. Nothing scopes it to a run. A value one test sets leaks into the next, and start-up has no clear owner for settings read from Config.xml. The time-out should belong to a run's settings that start and end with that run.

Today slParaTimeoutG is a bare global. The program's start-up reads Config.xml and falls back to 2500 when the value is not positive. The presence poll, the port connect and window start-up feed it to SetEventTimeout. The reply watch takes the larger of it and GetEventTimeout. Tests assign it freely: 2500, 1000, 700 and 10000. ServicekitMain is going to own a RunSettings object, with a RunFiles object next to it for the editor, serial and date names, alive for the run. So each reader and writer switches to the Settings() accessor and includes protocol/run_settings.h.

In this password test that is only the include plus changing the assignment to Settings().slParaTimeoutG = 2500. Keeping the member name unchanged keeps the edits mechanical and easy to check. What I still need to look at is the test fixtures. Settings() presumably needs a live RunSettings, and whether the fixtures create one or rely on a default instance still needs checking. The test must still show that the reply deadline is never the short 100 ms event time-out while 2500 is configured.